Fault descriptions for the simulated device can only express bad blocks, changed pages, read-error sectors and fractions, and the call, removal and error counters. There is no way to describe the media faults that the controller's pattern test and flash reads should meet: hard-bad sectors, weak sectors and pages, disturbed neighbours, a minimum cycle, failing vendor commands or an operator cancel. Any such key is rejected as an unknown fault rule. Description files should be able to declare these media faults, so scan behaviour can be exercised. Existing rules should keep their syntax, limits and error wording.

Today `FaultRules::parse` walks the description's keys and handles each known name inline. A set of private helpers in an anonymous namespace does the text work. `parseInt` wraps `strtoll` with base 0 and rejects trailing characters. `parseList` reads comma-separated numbers and `a-b` ranges below a limit and caps the total at `kMaxListed` (65536). `parseFraction` accepts values from 0 to 1, and `parseCount` checks a closed range. `ReadErrorSectors` has its own loop for `sector:symbols` pairs, with the sector below `g.totalSectors()` and symbols from 1 to 64. Any other name falls to "unknown fault rule".

The header now declares a `MediaRules` block and a `parseMediaRule(name, value, g, why)` member that returns 1 when it takes a rule, 0 when the name is not a media rule and -1 on a bad value. That parser needs the same list, fraction, count, integer and pair parsing. It probably lives apart from this file. Copying the anonymous-namespace helpers would make two versions whose limits and messages could drift, so I am moving the text parsing into a shared `FaultRuleText.h` unit. There it takes the raw value and writes its reason into a string. It has `parseRuleInt`, `parseRuleList`, `parseRuleFraction`, `parseRuleCount` and `parseRulePairs`. The cap on listed entries moves with it. That lets me drop `<cstdlib>`, `<sstream>` and `kMaxListed` here.

In this file, the `Field`-based wrappers stay so the call sites don't change. Each one calls the shared function and, on failure, passes its reason to `f.fail`, which returns false, so `a || f.fail(error, why)` gives the old contract in one line. `Seed` calls `parseRuleInt` directly and keeps its own "not a number" message. `ReadErrorSectors` collects pairs through `parseRulePairs` with the same bounds it checks now (`g.totalSectors()`, 1, 64). It fills `m_readErrors` only after the whole value parses. The old loop wrote entries as it went, so a failing later item no longer leaves earlier entries behind. Parse fails either way, so that seems fine.

The final `else` branch asks `parseMediaRule` before giving up. A negative result reports its `why`, and zero still reports "unknown fault rule". The known names are tested first, so a media parser can never capture an existing key. A typo stays an error rather than being silently ignored. One edge case is a -1 with an empty `why`, which would produce a bare prefix. The media parser must always set a reason when it rejects a value.

Other parts move along with this. The device now opens a per-page state file next to the flash array and the logical file. It drops the stubbed scan and vendor commands here, keeps RAM flash info after a table write, and exposes a cancel request, page state and program counts. The media rules read `PageStates`, so the header pulls that in along with `<vector>`. The stubs that were dropped still need a working home that consults `wrongBytes`, `vendorFailAfter` and `cancelAfter`. That work belongs elsewhere.

Tests should pin the refactor as much as the new rules. I want lists with ranges, out-of-range items and the oversize cap, with exact messages. I want fractions outside 0 to 1 and non-numeric text, a hex seed, and `ReadErrorSectors` with a missing colon, sector at `totalSectors()`, symbols 0 and 65. I also want three cases on the fallback branch: an unknown key still rejected as "unknown fault rule", a malformed media rule surfacing its own reason, and a valid media rule accepted so that `hasMediaFaults()` turns true.